Several sources have lines that run past the project's column limit, and their include blocks are ordered by hand in a way the formatter would not produce. Running the formatter leaves a diff, so it cannot be used as a check. The sources should be formatted consistently so that the check can be enforced.

In this file, Client builds a FacePtr<Test::Echo> from Object_CreateObject_2_zr2. The wide-string class id (CLIENT, PROTOCOL_LOCAL, the endpoint name from infzr2::FromUtf8, CID_Test::Echo) is written on one line that runs past the column limit. The formatter wraps it differently from how the line is written now. I want the formatter's own layout here: break after the static_cast's opening parenthesis, align the concatenation under the first argument, and put .c_str() and L"IID_Test::Echo" on their own lines. I don't want a hand-chosen wrapping, because the next formatter run would just rewrite it.

The behaviour must stay the same. The string contents, the order of concatenation and the casts are unchanged, so this is layout only. The same pass applies to the other sources: long calls and conditions get wrapped, and the includes are regrouped the way the formatter sorts them, with the related header first. Checking for correctness means the existing tests still build and pass, and re-running the formatter leaves nothing to change.